The walk benchmark's closing summary shows only wall-clock (real) time for the script and C++ walks at 10,000 and 100,000 bricks. On a shared or busy machine, real time is inflated by other load, so the script-versus-C++ ratio can look worse than it is and we cannot tell contention from real slowness. The summary should show CPU time next to real time for each brick count, with the same columns (script ms, script ns per brick, C++ ns per brick, ratio). The 80 ms goal line and the growth figures should stay as they are.

Right now `main` runs the benchmarks through a `bench::ratioReporter` and calls `reporter.get` for each of the four runs. It returns early if any value is negative, then prints one row per brick count with script ms, script ns per brick, C++ ns per brick and the ratio. What `get` returns is the real time, in nanoseconds, judging from how it is divided by 1e6 for ms and by the count for ns per brick. The reporter keeps no CPU time, so the summary cannot show it, even though Google Benchmark measures it on every run.

I don't want to change the shared `ratioReporter`, because other benchmarks probably depend on it. A small subclass local to this file is simpler. It overrides `ReportRuns`, stores each run's `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`, and then calls the base so real-time bookkeeping and console output behave as before. The adjusted time comes back in the run's display unit. Both benchmarks are registered with `benchmark::kMillisecond`, so I multiply by 1e6 to get nanoseconds that line up with what `get` returns. That conversion only holds while the unit stays milliseconds, so I'll say so in a comment. Runs with `error_occurred` set or with zero iterations are skipped, the way a failed run should be.

With two rows per count, the formatting needs to live in one place. A `printLine` helper takes a label, the script and native totals and the count, and both the real and CPU rows use it. Each label gets ", real time" or ", CPU time" appended. The longest label, "100000 bricks, real time", still fits a 30-wide column, so the first column shrinks from 34 to 30 to keep the table compact. The header uses the same widths. The ratio, growth and "under 80 ms" goal lines keep using real time, because that is what the goal is defined on.

For edge cases: the early return still depends only on the real-time lookups. The CPU lookups use the map's `operator[]`, so a missing key gives 0, and a missing C++ key gives a division by zero in the ratio column. In practice, any run that has a real time also passed the same error and iteration filter, so its CPU entry should exist. If repetitions or aggregates are ever enabled, later runs with the same name would overwrite earlier ones. I should check how the base reporter handles that so the two maps match.

To verify, I'll run the binary and check that each brick count prints a real-time row and a CPU-time row and that the goal line is unchanged. On an idle machine the two rows should be close, with CPU time no more than real time for this single-threaded walk. Under load, the real-time row should grow while the CPU row stays steady.